An idle HTTP/2 connection that has already served requests still keeps real memory after it goes quiet. Releasing its read buffer lowers the heap figures, but resident memory does not reliably fall, so thousands of idle connections still cost RAM. Once a connection is idle, its read buffer and the pages its replies were framed in should actually leave resident memory, and come back when it is busy again.

Right now `run` keeps a `std::string` read buffer. When the holder is over its ceiling, or when the idle watch fires inside `read_more`, the buffer is swapped with an empty string. After each successful read, if the buffer is empty it is resized to `READ_BUFFER_SIZE`. That frees the allocation, but handing memory back to malloc is not the same as handing pages back to the kernel. A buffer of this size probably sits wherever the allocator puts it, and its pages can stay resident even after the heap accounting treats them as free. The idle test only measured the heap, so it could pass while the process's footprint stayed flat.

I'll make the buffer a page-backed object with explicit operations. `room()` is what the read fills. `put_away()` is used in the idle callback, and `release()` before a possibly long wait for budget; the exact difference between them still needs a check against the new header, probably keeping versus dropping the mapping. `take()` runs after each read so a busy connection has its pages again. I'm choosing this over tweaking the string or calling malloc_trim, because the buffer's page lifetime has to be under our control. The header needs the new include, and the `read_more` declaration must take the new type. The nghttp2 frame buffer is released through `session_.release_idle_memory`, which I'll need to look at. The test should measure resident bytes from /proc/self/statm. It should expect each connection to drop by at least one page from its busy figure, end at or under `READ_BUFFER_SIZE`, and still answer a third request afterwards.